The argument checks at the start of RunAnalyze are wrapped by hand, not the way the project's formatter lays them out. Reformat them to match the formatter's output so style checks stay quiet and later changes to this function don't get mixed in with whitespace noise. Behaviour must stay exactly the same.

RunAnalyze starts with two wrapped statements. The first is the RejectUnknown call, where the brace list of option names opens on a line of its own. The second is the UsageError thrown when the scan folder is missing or not a directory, where the concatenated message is lined up under the opening parenthesis. Both compile and work. The trouble is that neither matches what the configured formatter produces, so the next person who runs it on this file gets an unrelated reflow mixed into their change. I'll apply the formatter's layout. For RejectUnknown, the list moves up next to the call and continues under the opening brace. For the throw, the break goes right after UsageError's parenthesis with a normal continuation indent.

I only move whitespace and line breaks. The option names stay in the same order, and the message text and the exists/is_directory conditions stay the same. So the same unknown options are still rejected, and the "is not a folder" versus "does not exist" messages are unchanged. No test is needed beyond checking that it still builds and that the existing behaviour is unchanged.